Two tests in the profile and data-folder test suite run several scenarios inside a single test body with a loop. When one scenario fails, the whole test is reported as one failure, and the only way to tell which scenario broke is a streamed label on the assertion. A single scenario also cannot be run or filtered on its own. Each system program path and each data-folder rule should be reported by gtest as a separately named test, so a failure points straight at the scenario. The expected behaviour being checked must stay exactly the same.

Today `SystemProgramFoldersNeverHoldAProfileEvenForRoot` loops over four program paths: /usr/bin, /usr/local/bin, /bin, and a /usr/../usr/bin spelling. For each one it calls `locateProfile(program, {"", "/home/a"})` and expects the profile under /home/a/.config/quorvel. `ChooseDataFolder.Rules` is built the same way. It holds a local table of ten cases, each with a name, arguments, working folder, remembered folder, and the expected kind, folder and remember flag. It checks all three outcomes plus whether the message is empty, and streams `c.name` after each assertion. Both work, but gtest sees one test each, so filtering and reporting stop at the test, not the row.

The natural fix is value-parameterized tests driven by `ValuesIn` over a table, with a name generator that returns the row's name. The system-program case is easy: a row of name plus program string, a `TestWithParam` fixture, and the loop body as the test. The names need to be valid gtest identifiers, so "UsrBinThroughDotDot" replaces the spelled-out paths. I keep the suite prefix `LocateProfile` in the instantiation so the reported names stay close to the old ones.

The data-folder table is harder. Its rows refer to `dir`, `congregation` and `empty`, and those belong to a fixture with a fresh `TempDir` per test. A parameter table has to exist at namespace scope before any fixture does, so it cannot hold real paths. I store folder names instead and resolve them inside the fixture through a small `at` helper. nullptr means an empty path, which covers the old `{}` entries for a remembered folder that is absent and for an expected folder that is absent. "." means the temporary folder itself, which was `dir.path()` before. Any other name is joined under `dir`. I also keep "gone" as a name that does not exist, matching the old `dir / "gone"`.

The awkward row is "folder named even without data". It passed `empty.string()`, an absolute path, as the argument while the working folder is congregation. That row tests that an absolute argument is honoured no matter where the program was started. If I leave it as plain "empty", it becomes relative to congregation and the meaning changes. So each row gets a flag saying its arguments are made absolute through `at`. The other arguments, like "congregation/tdat9.bin" and "gone", stay as typed and relative to the working folder, exactly as before. The `Kind` alias moves to namespace scope because the table needs it, and the `<vector>` include is added for the row's argument list.

Names have to be unique and alphanumeric for the generator, so the old descriptive strings become CamelCase ("FolderNamedRelative", "TwoFolders" and so on). The streamed `<< c.name` labels go away, since the test name now carries that information. The fixture's `SetUp` is unchanged: it creates empty/ and congregation/tdat9.bin of 816 zero bytes, now once per row, which keeps the rows isolated from each other.

What the tests pin down stays the same. Every system program path falls back to the user profile. Each data-folder rule yields the same kind, folder, remember flag, and a message exactly when the kind is Wrong. I should check that each translated row resolves to the same paths the old table built, especially the "." and nullptr cases and the one absolute argument. I should also list the tests to confirm fourteen separately named entries appear.